Boot-pack writing and catalog writing each build their own ad-hoc lambdas to turn I/O failures into tool errors. Boot-pack failures are wrapped as archive (qma) write errors, and catalog failures are plain file errors. The output tree's staging calls should take a uniform description of where a failure happened, so every writer reports errors the same way and the lambdas no longer need to be copied around.

Today write_boot_pack builds an io_error lambda that captures the path by value and maps an IoError to ToolError::qma_write with DatError::io's text. A comment says the lambda is kept for the switch into place after the function returns. The same lambda goes both to the MOSAICOR_ASSIGN_OR_RETURN around create_temporary and to tree.stage_temporary. The catalog writer has its own nested lambda factory around ToolError::io. The staging API now takes a FailureContext value instead of a callable, built through FailureContext::file for catalogs and, probably, an archive constructor for the boot pack.

Here I build a FailureContext::archive(path) once. I pass it directly to stage_temporary. I keep a small lambda that calls io_context.error(error) for the macro around create_temporary, which still expects a callable. Because the context is now a plain value, the by-value capture comment no longer applies. I still need to check that the archive context's message matches the old qma_write text built from DatError::io, so that existing error-message tests hold. Tests should pin the rendered boot-pack failure message.